The doc comment on `Engine::set_policy` has two lines that run past the width every other comment in this header keeps, about 90 columns. They should be rewrapped to fit, with the wording left exactly as it is, so the header reads evenly and passes the formatting and line-length checks.

The comment above `set_policy` explains three things: the policy swap happens as one generation, runtime state such as breakers, buckets, caches and metrics is kept, and the core handle opens the `journal` location rather than the engine. The text is correct, but two of its lines are wrapped wider than their neighbours. The first line and the `Reads and validates` comment below stay within about 90 columns. The lines ending in "caches," and "core handle opens" run to roughly 97. That is probably what a line-length or format check flags.

I only reflow the text. I move "caches," down to start the next line and carry "core handle opens it." onto a final line. Every word stays the same and the signature stays untouched, so nothing compiles differently. I keep the meaning intact rather than trimming it, because the note about `journal` ownership matters to callers. No test applies. A format or lint pass over the header is the only check worth rerunning.